The set-password step of registration treats a successful reply as a failure when it has no "retcode" field, even though the client only hands it on after a "resultCode" or "ret" of 0. The step should accept such replies. Its clear button, like the other clear buttons in the account screens, should use the proper clear-text artwork so it stands out on its white row.

Right now isRetcodeZero only passes a reply that is an object, contains "retcode", and reads 0 through fnd::jsonToInteger. Some backends answer with "resultCode" or "ret" instead. The client has already accepted those at 0, but the missing key makes this check fail, so a good registration is handled as refused. I could list the alternate keys here, but that would repeat the client's check. I'd rather read "retcode" with fnd::jsonInteger(reply, "retcode"), which probably gives 0 for a missing key; I still need to check that. That keeps the function to one line. Non-object replies still fail, and a real non-zero "retcode" still fails.

The close button on the password row uses the "closed" image, which probably doesn't show well on the white row. I'll switch it to "text_clear", and do the same in the real-name input cell and the shared phone entry views. Tests should check that the step accepts a success reply without "retcode". They should also check that each clear button stands out visibly, and that the clear buttons still hide and clear the field as before.